When a returned application is collected again, nothing is sent. The app only logs how many values are missing and stays on the screen. The collected data should go back to the back office, complete or not, so the application can be decided on again. The user should then leave the view.

Today sendReturnedApplication in CollectViewController only writes an info log with m_recordId and the count of collected.missing. The comment in that log says the re-send takes care of it, but nothing here starts one. The record never leaves the device from this path, and the view stays open. I want to hand collected.merCollectDict and m_recordId to a shared re-send helper that shows m_waitHud while it works and calls leave() when it finishes. That keeps the network and HUD handling out of the controller. I will not reuse the normal submit() path, because a returned application must go out even when values are missing. I deliberately do not check collected.missing here.

The new runner header has to exist and be included. I still need to look at how the runner reports failure, and whether leave() runs on error as well as on success. Capturing this in the lambda also means the controller must still be alive when the callback fires. A test should pin down that an incomplete returned record is still sent with its dictionary and id, and that the view leaves after completion.